A bag cannot be filled from JSON text today. VValueBag::FromJSONString and FromJSONValue should read a JSON object into the bag, mirroring how GetJSONString writes one. Object members should become child bags, arrays repeated child elements, "__CDATA" the bag's text and other scalars attributes, with ISO dates read as times. Only "!!YYYY-MM-DD!!" dates should be accepted when option 0x1000 is passed. Separately, a parse with kOption_SharedStorage should put every container it builds under one storage locker. Error data saved to a bag needs the bag read path to load its parameters back.

The importer already tokenizes text and builds a VJSONValue tree through _ParseObject, _ParseArray and _ParseWord, sharing repeated member names through _Name. Nothing fills a VValueBag, and the kOption_SharedStorage option leaves no common locker on the containers. I could have FromJSONString parse into a VJSONValue and then walk the tree into the bag. That builds the whole tree only to throw it away, and dates would arrive as strings already decided. Instead I am adding a public JSONObjectToBag that drives the same token stream straight into the bag. _ObjectToBag and _ArrayToBag recurse with a depth count, as the value parser does, and _BagScalar turns the current string token into a new VValueSingle, an attribute or an element value, returning null with the error set.

The bag shape needs care. Each object member becomes a child bag marked "____objectunic", so it can be told apart from a list of one. Array elements become child bags under the member's name, keyed by an StPackedDictionaryKey. A scalar inside an array has no bag of its own, so it goes into a bag holding "____FakeArrayElement". An array directly inside an array has no element name to hang on, so I refuse it with 'bkit' 550. FromJSONString maps the caller's 0x1000 onto kOption_NonAmbiguousDates by shifting it right three bits. The header only needs forward declarations of VValueBag, VValueSingle, StPackedDictionaryKey, VJSONContainer and VStorageLocker, plus the refcount header for VRefPtr.

For shared storage I keep one VRefPtr<VStorageLocker> in fLocker, made at first need, and a _Share helper that attaches it to each container when the option is set. A test should check that every nested object and array reports the root's locker and that the root is shared. It should also check that a plain parse has no locker. Bag tests should cover attributes, nested objects, arrays of scalars, the array-in-array refusal and dates under each option.